The photo and music pages only pick up JPEG and TIFF pictures and WMA, MP3, Ogg and CD tracks. Anything in PNG, WebP, HEIC/HEIF, AVIF or JPEG XL, or in FLAC, Opus, M4A or WAV, is skipped. Those formats are what phones, cameras, the web and lossless rips produce today, so users see folders come up short. Each page should offer a per-project choice to include these formats, for both folder scans and dropped files. Projects saved by earlier versions must still open with only the old formats.

Today PhotoExtensions builds a fixed set from "jpg;jpeg;tif;tiff" and MusicExtensions from "wma;mp3;ogg;cda". Each is made once on first use and kept for the life of the properties object. The header comments promise exactly those four entries. Nothing can widen them, which is why newer formats never show up. The object already carries per-project settings such as MusicSubFolders, MusicSourceMode and Timeout as Q_PROPERTYs, and those go through the SaveTo/LoadFrom persistence. So the natural fit is two more bool properties, PhotoMoreFormats and MusicMoreFormats, both defaulting to false.

The extension sets are cached, so they can go stale when the flag changes. I could rebuild the set on every call, but callers take the hash by reference while scanning, and rebuilding each time wastes work. Instead, each setter resets the cached unique_ptr only when the value actually changes. The next PhotoExtensions or MusicExtensions call then rebuilds the set, adding the extra list when the flag is on. I'm putting the extra lists in static constants, PhotoMoreExtensions and MusicMoreExtensions, in the same semicolon form AddExtensions takes. The wizard tooltip and tests can then refer to the same source.

Loading an old project is the delicate case. If a project file lacks the new keys, the base LoadFrom probably leaves the current in-memory value alone. A user who ticked the box in one project and then opened an older one would silently keep the wider set. So I'm overriding LoadFrom to set both flags false first and then call the base. Going through the setters also invalidates the caches. On the UI side, the common select frame gets a checkbox bound to each property. StorePage stores the box before its early return in dropped mode. A drop applies the box state before AddDroppedItems, so a drop finds what the box shows.

Tests should confirm that both flags start false and that ticking them yields 10 photo and 8 music extensions, matched case-insensitively and still including the originals. Unticking should give back exactly four of each, which checks that the cache really rebuilds. The save/load test needs to include the new keys. It should probably also check that loading a store without them turns a previously true flag back to false.